The command-line tool can build, list, verify, create and show install programs, but it cannot break an existing program's data into smaller follow-on volumes, for example to fit fixed-size media or upload limits. Users want a `split` subcommand that takes the program file and a byte count, the most data bytes per file. A count that is missing, zero, not plain decimal, or too large must be rejected with a clear usage message. A bad count must never be silently misread into a different size.

Today ParseSubcommand takes the action from the kSubcommands table. It walks the arguments, handles the known flags, rejects anything else that starts with '-' through Usage(IDS_CLI_UNKNOWN_OPTION), and takes the first bare argument as options.file. After the loop it requires a file, and for newProject a source. There is no split entry and nowhere to keep a size. So I add "split" to the table, matching the new Action::split and the splitBytes field in CliOptions. In the loop, the first bare argument after the file fills splitBytes, but only for split and only while splitBytes is still 0. Any further bare argument then falls to the existing handling. Because the flag checks come first, something like "-5" is still an unknown option and is not taken as a count.

For parsing I don't want std::stoul. It allows leading blanks and signs, wraps negative numbers, and throws its own exceptions instead of our IDS text. A small loop is stricter: it accepts digits only, checks value > 0xFFFFFFFF before each multiply so the uint64 cannot overflow on long input, and then rejects an empty string, zero, and anything at or above 2^32. That upper limit is needed because each volume stores its byte count in 4 bytes. If no count is given at all, the post-loop check reports IDS_CLI_SPLIT_BAD_BYTES with "none given".

Outside this file, the subcommand comment, the dispatch in Run to SplitProgram, and the new string resources all have to exist. Tests should cover "1" and "4294967295" being accepted, and "0", "4294967296", a very long digit string, "12a", "+5", " 5" and a missing count being rejected.